When the service asks for a full resync at sign-in, the client database is rebuilt and refetched. Unsent quote orders and customers created on the device survive this. The representative's other work does not: product favourites, the comparison list, library favourites, and the notes and important or hidden marks set on customers the service sent. The user's own "Resync all data" keeps all of these, so a resync the service triggers should keep them too. The end-to-end backup-and-restore tests should prove it, both in the stored data and on the screens.

Today the local work keeper copies a fixed set of tables from the old database file into the rebuilt one, listed in `kKeptTables`:
- uploaded customers
- customers with negative ids, with their attributes, addresses and contacts
- quote orders with `uploaded = 0` and their items

Nothing covers `marvisto_favorite`, `marvisto_compare` or `marvisto_library_favorite`. The service never sends those tables, so after a rebuild they are simply empty. A customer the service owns has a positive id, so a note, `has_note`, `important` or `hidden` on it falls outside `customer_id < 0` and is dropped. The refetched row then comes back bare. That is the gap between a service-requested rebuild and an in-place resync.

The keeper is table-driven, so the fix belongs in that table rather than in special code paths. Each of the three list tables gets a keep-everything entry that also marks work. The customer condition widens to also keep rows that carry any user mark or a non-empty note. The following sync then brings the service's part of those rows and leaves the user's fields alone. Since a customer with a note now counts as work, `hasLocalWork` may scan a large customer book. It only needs to know whether one row exists, so a `LIMIT 1` subquery inside the count is enough. The header comment describing what is kept also needs rewriting to match. The sign-in unit test that seeds a database before a full resync should gain rows for each new case, including a customer that is both important and hidden, and check that they survive.

The end-to-end test in this file should exercise the same path as a user would. Its fixture, `BackupAndRestore`, is only an alias of `LibraryDay` today. The existing test does two things inline: it marks a product as favourite and for comparison from its detail screen, and it reads the favourites popup. I want both steps in the new test. So I'll turn the alias into a subclass with two helpers.

The marking helper uses `ASSERT_TRUE`, so it must return void and report the id through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The popup helper returns the count it lists, or 0 if the popup didn't appear. That way it can be used inside `EXPECT_EQ` without asserting in a non-void function. The existing test keeps its behaviour but calls these helpers.

The new test runs these steps:
- Sign in, do a first sync, and mark product 1.
- Favourite "Catalogue 1" in the library and close the card with Escape.
- Pick the last customer from `getAllCustomers(true)` and assert its id is positive, so it is a service customer.
- Store a note the way the list does, mark first and then text, and mark the customer important.
- Sign out, have the backend request a full sync for the account, clear the request log and sign in again.

The test should pin down that the service really drove a full resync. The `syncData` calls logged for `SyncServer;` must be exactly product, file and customer, each with `isFull` true. Afterwards it should check the stored data:
- favourites and compares hold exactly the marked id
- the library favourite exists
- the customer keeps its name, note, `has_note` and `important`

It should also check the screens: the favourites popup shows one item, and `CustomerDataModel` reports `hasNote` and `markAsImportant`. The reopened store pointer must be fetched again, because the file was replaced.